The program can be set to read any MSG spacecraft's full-disk names or its Rapid Scan Service names, but not the Indian Ocean Data Coverage service. Names such as "H-000-MSG2__-MSG2_IODC___-…" are refused, and "MSG3_IODC" is rejected as a settings value. Users who receive IODC data from 45.5° E cannot point the program at it. We want IODC to be a third service that can be chosen in settings and in the satellite combo, written "MSGn_IODC". It should be recognised in file names, with 15-minute slots and a 45.5° E nominal longitude.

Today a Sat is a spacecraft number plus a bool `rapid`. Every place that needs to know the service asks that bool. SatText appends "_RSS" or nothing. SatParse only accepts strings of 4 or 8 characters and checks for "_RSS" at position 4. SatNamePrefix chooses between the two 8-character fields "________" and "_RSS____". SatFromName tries the false/true pair for each spacecraft. SatSlotMinutes and SatFirstSegment return 5 and 6 for rapid and 15 and 7 otherwise. A bool cannot hold a third service, so IODC has nowhere to go.

I will replace the bool with an enum class SatService holding Full, Rapid and Iodc. Sat gets a defaulted operator== in place of the hand-written one. In the implementation, one table row per service holds the settings suffix, the file-name field and a user-facing name. SatText, SatParse, SatFromName and SatNamePrefix then loop over or look up that table. The other option the code suggests is adding more ternaries, or a second bool such as `iodc` beside `rapid`. The ternaries would scatter the same three-way choice across many functions. The second bool would allow a meaningless rapid-and-IODC state. A table keeps the suffix and the 8-character field for each service side by side, so they cannot drift apart.

SatParse needs care. The size check of 4 or 8 goes away because "MSG2_IODC" is 9 characters. Instead I require at least 4 characters, the "MSG" prefix and a valid digit. Then the rest from position 4 must equal one suffix exactly. The Full service's empty suffix matches only when nothing follows. Partial or over-long suffixes such as "MSG3_IOD", "MSG3_IODCX" and "MSG3_RSSX" must still fail and leave *out untouched. The old bad-input list contained "MSG3_IODC", which now becomes valid. It moves out of the rejects, and the near misses "MSG3_IOD" and "MSG3_IODCX" go in. In the same way, the refused file name "…MSG3_IODC___…" in the FileInfo test becomes an "_IOD____" name that still matches no prefix.

For the service rules, IODC scans the whole disk every 15 minutes. SatSlotMinutes therefore returns 5 only for Rapid. SatFirstSegment keeps 6 only for Rapid, so IODC reads segments 7..8 as the full disk does. SatNominalLongitude must give 45.5 for IODC. That part of the implementation is past the visible portion and I still need to write it. SatSpacecraftId stays at 320 + n.

Callers that used `rapid` or built `Sat{n, bool}` all need updating: the settings dialog's satellite combo, the synth tests, and probably the synthesiser itself and anything formatting labels. The combo now prints SatServiceName followed by the longitude, "0°", "9.5° E" or "45.5° E". I also want to check that any code that persists or compares Sat values still compiles and behaves the same with the enum.

The tests should pin down several things. SatText and SatParse must round-trip over all spacecraft and all three services, with SatText(Sat{2, Iodc}) giving exactly "MSG2_IODC". The IODC segment name must be byte-exact, "H-000-MSG2__-MSG2_IODC___-IR_108___-000005___-201607041200-C_". Every service's names must keep NAME_LENGTH. SatFromName must return Sat{2, Iodc} for that name. IODC must give 15-minute slots and 45.5° longitude. Name parsing must accept HRV names for every spacecraft and service; the failure messages print SatServiceName instead of a bool. Existing Full and Rapid expectations stay as they are, rewritten with the enum.